The C interface promises that no call throws, yet nothing enforces it at the boundary. If memory runs out, a std::bad_alloc or another exception can escape into the host. The API should keep its promise. Every entry point should report failure through its usual null, false or empty result plus SrCtrlGetLastError, and never unwind into the caller.

In this header, SrCtrlGetVersion, SrCtrlGetLastError and SrCtrlGetLastErrorCode are declared without an exception specification. Their bodies only return a static string or read KMLastError, so nothing in them should throw. Marking them noexcept states that to callers and to the compiler, and the definitions in the implementation file have to carry the same specifier. Functions that allocate are different: SrCtrlSetSkinFolder and SrCtrlSetUidRoot build std::string reasons, and SrCtrlGetUidRoot copies into a thread_local string. A bad_alloc can leave any of them. For those I use a function-try-block that hands the failure to a shared KMBoundary::Failed helper. Presumably that helper records the failure (the header comment would say "out of memory" and ErrorCode::OutOfMemory) and returns the value passed to it. I do not just mark them noexcept, because an exception would then terminate the host.

SrCtrlGetUidRoot falls back to "", which is a static literal, so it does not dangle. The header prose about failures probably needs to mention out-of-memory. A test should inject an allocation failure and check for false or "", with the matching error code.